The same eight-digits-per-word hexadecimal conversion is written three times. The field-element hex code has private readers and writers. The envelope checksum code has its own writer. The envelope opener and the checksum reader use a separate lowercase-only reader. The copies already differ: only the checksum writer handles big-endian hosts. Please consolidate them into one shared, table-free, branch-free implementation that all of these callers use. Field values must still accept either letter case, while checksums and set ids must stay lowercase-only. The text produced and accepted everywhere must not change.

In the field hex code, `write_field_hex_words` and `parse_field_hex_words`, and the non-SSE branch of `read_value_gathering`, rely on file-local helpers. `write_eight_digits` spreads a 32-bit value's nibbles into bytes, byte-swaps them into text order, and turns each nibble into a lowercase digit by adding 0x30, plus 0x27 wherever adding 6 carries into bit 4. `read_eight_digits` loads eight characters and strips their top bits. It tests each byte against '0'..'9' and, after setting bit 5, against 'a'..'f', then folds any failure, including a set top bit, into `invalid`. It adds 9 to letter nibbles and packs the result back into 32 bits. None of this uses a table or a branch, because share values are secret.

The envelope checksum code has a second writer, `write_hex8`. It is the same arithmetic spelled with different masks, and it byte-swaps again on big-endian hosts. The field writer has no such step, so it is probably only correct on little-endian machines. The reader in the field code also assumes little-endian through its unconditional bswap. The checksum and set-id readers use `read_lower_hex8`, a third implementation. Whether it matches the others in detail still needs a look. Three copies that have already drifted are the real problem, and the next fix would otherwise have to land in all of them.

I'll put one pair of routines in a new field-level header. `write_hex_word` will write eight lowercase digits. `read_hex_word` will be templated on a `HexCase` of `lower` or `either`. Making the case a template parameter rather than a runtime argument keeps each caller's instantiation free of any case branch, which fits the constant-time intent. Every call site knows its case at compile time anyway. I considered having the field code include the existing lowercase header instead. That would not cover the either-case field parsing, and it would make the field layer depend on the safe layer. The dependency should probably run the other way, which is why the header lives under field.

The behaviour has to survive exactly. For `HexCase::either`, the decimal test must still use the unfolded byte, so that setting bit 5 cannot turn some other character into a false digit. Only the letter test uses the folded byte. For `HexCase::lower`, uppercase 'A'..'F' must be rejected the way `read_lower_hex8` rejects them now. The top-bit check must keep bytes of 0x80 and above from being mistaken for digits once their top bits are stripped. `invalid` stays an accumulator that is OR-ed into, never assigned. The two reads in `read_envelope_check`, at offsets 0 and 2, still work. The second one only uses the low byte of the last eight digits. On the write side, `write_envelope_check` copies `sum[6]` and `sum[7]`, so the writer must still put the least significant nibble last in memory on both byte orders. I'll carry the big-endian step from `write_hex8` into the shared writer, and the reader needs the matching care.

The call sites in the field code, the checksum code and the envelope opener switch to the new names, and the latter two swap their include. After that, `write_hex8` and the four local helpers go away. The `every_byte` and `bytes_at_least` helpers move with them unless something else in the field file still uses them. Whether `safe/lower_hex.hpp` has any remaining users needs checking before I delete it.

Tests should round-trip a spread of 32-bit values, including 0, 0xffffffff and values mixing 9/a boundaries, through write and read in both modes. They should place each neighbouring non-digit ('/', ':', '@', 'G', '`', 'g') and a high-bit byte at every one of the eight positions and confirm `invalid` is set. Uppercase must parse under `either` and fail under `lower`. Finally, existing field, checksum and set-id strings must produce and parse to identical results as before.